Scheduled backups treat every entry of a source folder as a file to read. A folder that holds a named pipe, a socket, a link to a device, or a link to nothing (such as a browser profile's "lock" link, or a loop of links) should not make the run fail or go unreported. Such entries should be named in the task log as not stored, with the reason, and the run should succeed with the real files. Entries that do hold data but cannot be read should still fail the run and be named as errors.

The scheduled tick already has a test for a folder that cannot be read: the run fails, the folder is named, and what could be read is stored. There is nothing yet about entries that hold no file data at all. The executor probably tries to open each one as if it were a file. A FIFO can block that open. A dangling "lock" link fails it with "No such file or directory", which gets reported the same way as a real read error. I want the timer-driven run to match what the backup form does. The form names these entries as "Not stored, holds no file data: <path> (<reason>)" and succeeds with the files there are.

The line I need to draw is whether an entry can give up data. A pipe, a socket, a link to /dev/null, a link to that pipe, a link to a missing target, and a link to itself all hold no data. A regular file of mode 000, or a link whose target sits in a folder the user may not enter, does hold data, so it must still fail as "Error opening file: <path> (Permission denied)". That is why the link cases turn on the error from following the link. ENOENT and ELOOP become "link to nothing: …" with the system's text. EACCES stays a read failure. Treating every broken stat the same way would let a locked-away file pass silently, and skipping all special entries without a word would hide what was left out.

For the test, one tick runs two tasks. "Особые" gets only the no-data entries and must end "успешно … скопировано: 3 файлов". "Закрытые" gets those entries plus the two unreadable ones and must end with the internal-error line, including its trailing space. Having both in one tick also pins the executor log: Особые OK, then Закрытые ERROR. I build each entry from a table row holding a name, a maker, the reason suffix, and whether it fails. From the same rows I collect the expected log lines per task. The order in which the walk names entries is not something I want to fix, so I compare multisets of the lines between each result line and the "Завершение задачи" stamp, stripping the '\r'.

The permission cases only work if the process really cannot read them. So the tick runs inside an ordinary-user scope. If that user can still list the mode-000 folder, I restore its mode and skip. I lock the folder after the form is built and restore owner rights afterwards, so cleanup can remove it. The socket needs a helper that binds a Unix socket at a path, and the FIFO needs mkfifo, so the test pulls in sys/stat.h along with functional, set and sstream.

The archive of the succeeding task is checked with unzip -tq. Its sorted entries must be exactly a.txt, b.txt and sub/c.txt, so none of the special names slip in as empty entries. I do not assert anything about the failing task's archive here, because the existing replacing-run tests cover what a failed run leaves.

Elsewhere, the form tests probably share a helper that turns a box's listed lines into log lines. The executor code that decides "no data" versus "cannot read" still needs a look, to make sure it uses lstat for the entry and a follow-through stat for links, and that it never opens a FIFO before deciding.